Printed worksheets lay out every problem in the worksheet's column count (default 2), whatever its level. Problems of different levels need different widths, so some cramp or waste space. Each level's problems should be laid out in no more than the worksheet's columns, chosen per level. The header comment should then describe the new layout.

The header comment describes the layout as putting the numbered problems in the worksheet's columns, default 2. That is one column count for every problem. The problem is that levels differ in how wide their problems print. Wide ones, such as long fractions, get squeezed into a fixed count, while narrow ones could fit well.

I want the worksheet's column setting to act as a cap, with each level using at most that many columns. This keeps the user's setting meaningful and never makes a level wider than asked. The other option, letting each level set its own count and ignoring the setting, would drop the user's choice. The per-level column choice probably lives in the layout code and in the level definitions, so those need a look. A test should check that a level with narrow problems never goes above the worksheet's columns, and that a level needing fewer columns uses fewer. The default should stay 2 when no columns are given.